In the dialog that asks for a GUID and security questions, the question combo boxes do not size themselves reliably. A box can resize itself some time after the dialog opens, outside the layout, and then jumps back when the layout gives it its column again. Its width also leaves out the skin's padding, so a long question, in Chinese especially, can still be clipped. To cover this the row has been given extra pixels of slack. Each box should show every question of the current language whole, keep a steady width, and need no guessed slack.

Right now each question box in the GuidAndQustionDialog constructor gets polished, switched to QComboBox::AdjustToContents, and its sizeHint().width() feeds questionWidth. With AdjustToContents the box keeps recomputing its size. From what I see, that happens on a timer, outside the layout, so the box jumps until the layout puts it back in its column. Also, the size hint leaves out the padding that the style sheet skin adds around the text field. That is probably why the dialog width carries the extra 12 pixels, with a comment blaming a fallback Chinese font.

I want to compute the width myself, once. The text part is the widest horizontalAdvance over the box's item texts, using its own fontMetrics. For the chrome (frame, padding, arrow) I ask the style: build a QStyleOptionComboBox from the box with frame on and a generous rect at the hint height, get SC_ComboBoxEditField from subControlRect, and take rect width minus field width as the overhead. Asking the style should cover the skin's padding, because that is the rect the text is actually drawn into. It also avoids hand-tuned constants. I'll set the result as the box's minimum width, drop the size adjust policy so nothing resizes later, and take the widest minimum for questionWidth. With that, the 12 pixels of slack and their comment can go.

Some edge cases. ensurePolished must run before measuring, or the style and skin won't be applied yet, and it already does. The measuring rect has to be wider than any real overhead, which a 1000-pixel width gives. Any box with no items would get just the chrome width, which is harmless. The 460 floor and the 400 height stay as they are. A test should check that for each language, every item text fits inside the edit-field rect at the box's final width. It should also check that the box width does not change after the event loop runs for a while.